The reader-equivalence tests still silence output through `state.diagnostics`, which no longer matches the translator state. The run state's sink for messages has been renamed, or generalised, to a listener, so these tests will probably not compile until they use it. They should set the new field to `test::silent` before each translation, just as they do now. The equivalence checks and their expected outputs should stay exactly as they are.

Several tests in this file reset the loaded state with `restore_loaded_state()` and then point the state's message sink at `test::silent` before calling `kelvo::translate`. That keeps the randomized and file-based equivalence runs quiet, and it stops one run's reporting from affecting another. `reference_run`, `RunTranslatesLikeTheLineByLineRun`, `FileTranslatesLikeItsBytes` and `EndInsideADefinitionLineKeepsItsTextOutOfTheBody` all assign `state.diagnostics` for this.

The state's field for that sink is now `listener`, so every one of those assignments has to move to `state.listener`. I am keeping `test::silent` as the value. That probably means `test::silent` already has, or is being given, a type the new field accepts. I still need to check this in the test helpers rather than assume it.

I am not adding a compatibility alias for the old name in the state. A second name for one pointer would invite drift. The tests should follow the real interface.

The behaviour under test does not change. `outcome()` still pairs the translated text with `state.error_text`, and `reference_run` still clears `error_text` after the registration call. The expected string in the end-inside-a-definition test stays the same.

One thing to watch is that the sink must be set after every `restore_loaded_state()` call. In `FileTranslatesLikeItsBytes` that call happens twice per iteration. If restoring resets the listener, a missed assignment would let output leak or hit a null sink.

Other test files that assign `diagnostics` probably need the same rename. I should search the tree for them.